The program walker picks what to do with each operation by its numeric position in the operation variant. It also spells out its failure messages as string literals. If the variant's alternatives are reordered or a new one is added, nodes would quietly go to the wrong handler. The message texts are also repeated across the simulator sources and can drift apart. I want the walker to dispatch on the operation's actual kind and to take its messages from one shared place. Observable behaviour must stay exactly the same: which exception is raised, and the exact wording of every message.

Today `pre_process_operation` and `process_node` switch on `node.index()`, with cases 0 to 4 standing for gate, circuit, Kraus, measure and sub-program. Each case pulls the alternative out with `std::get_if<N>`, and a default throws `std::bad_variant_access`, which also catches a valueless node because its index is `variant_npos`. The helper `node_as<I>` does the same by index for the branch and qwhile bodies, which call `node_as<4>`. All of this depends on the declaration order of `QProgNode`. The construction side of the program type is moving from `in_place_index` to `in_place_type` and `get_if<Type>`, so the walker would be the last place still tied to positions.

I plan to rewrite both dispatchers with `std::visit` and an `if constexpr` chain over the decayed operation type: `QGate`, `QCircuit`, `QKarus`, `QMeasure`, and a final plain `else` for `QProg`. I prefer this to a chain of `get_if` tests, which the program code now uses, because that final branch calls `process_prog` or reads `.kind`. Any new alternative would then fail to compile here instead of being skipped without notice. `node_as` becomes a template on the operation type that uses `get_if<Operation>`. A null result, whether from a wrong kind or a valueless node, still throws `std::bad_variant_access`.

The main edge case is the valueless node. `std::visit` does throw `bad_variant_access` for it, but with its own `what()` text, and the old default threw a default-constructed one. To keep the text the same, I add a small `require_value` that checks `valueless_by_exception()` and throws a plain `std::bad_variant_access` before visiting. The Kraus case in pre-processing used to fall through into the measure case with no `break`. That only mattered if `invalid_node` returned, and it ends in `fail_with_diagnostic`, so giving that branch just the `invalid_node()` call keeps behaviour the same. The rule that branch and loop sub-programs neither clear the flag nor record anything stays: only `plain_kind` programs are expanded and pre-processed.

The messages move to constants and helpers in the simulator message header that the state and simulator sources are also adopting. Those are `subclass_must_implement`, `invalid_node`, `invalid_vector_subscript` and `loop_limit_reached(max_loop_times)`. The header has to keep each text exactly as before. That means "must be implemented by subclass.", "invalid node." and "invalid vector subscript". It also means the qwhile message, including its "Warrning" spelling and the count in parentheses, so callers or tests that match on the text keep passing. The file, line and function-name arguments to `fail_with_diagnostic` stay as they are. I still need to check that the header declares every name used here and that `<type_traits>` is included for `decay_t` and `is_same_v`.

The qwhile limit logic itself does not change. The condition is read once more after the last allowed run, and the error is raised only when `runs == max_loop_times` and the condition still holds. Likewise, a branch whose chosen index runs past the operations list still throws `std::out_of_range` before `node_as` is reached.

Tests should pin down several things. Each node kind must reach its own handler in both pre-processing and processing. A Kraus node during pre-processing must raise the invalid-node diagnostic. A valueless node must throw `bad_variant_access` with the standard `what()`, not the one from `visit`. A branch or loop whose body is not a sub-program must throw `bad_variant_access`. The out-of-range and loop-limit messages must match their old text character for character, and a loop that ends after exactly `max_loop_times` runs must not fail.